Several Qt frontend test fixtures (the surface accessibility tests, the surface widget tests and the mouse routing model) each build the same small window by hand: a form with an image at 0, 20 (300 x 200), a label at 310, 0 and a windowed button at 250, 10, in a 400 x 300 window that is shown and waited on until exposed. The copies have already drifted; one moves the window, others park the pointer. I want that window described once and shared, so the fixtures agree on one layout and a change to it happens in a single place.

Today the SurfaceAccessibility fixture owns a Form and creates an Image, a Label and a Button on it. Its shownWindow helper places them, sets the captions and the image's accessible name, and returns a freshly made FormWindow held in a unique_ptr. The constructor then resizes the window to 400 x 300, moves it to 50, 60, shows it and waits with qWaitForWindowExposed. The Surface fixture and MouseRoutingModel repeat nearly all of this, with their own small differences such as moving the mouse to 390, 290 so it rests over nothing. That duplication is the whole problem. Every fixture describes the same window, and nothing keeps the copies in step.

A common base fixture is one route, but the fixtures diverge too much for it to fit well. Surface adds a shape and logs events, MouseRoutingModel places everything through its own paint and place helpers and adds a scroll bar and an edit box, and the accessibility test only sets names and captions. A plain object held as a member suits them better. It owns the form, the three controls and the window, and it has a show step that hands back the shown FormWindow. Each fixture keeps references to the pieces it touches, does its own extra setup, and then calls show. The Surface and accessibility fixtures' own constructors become default.

Declaration order matters. The shared object comes first, then the form, image, label and button references into it, and last the window reference produced by shownWindow. That way the captions and the accessible name "Zeichenfläche" are set before the window is shown. The window now belongs to the shared object, so the reference is valid exactly as long as that member lives. I drop the move to 50, 60. The rect helper builds on window.geometry().topLeft(), so the expected rectangles follow wherever the window ends up. I still need to check that the show step waits for exposure, as the old constructor did. The existing accessibility tests should pass unchanged; that is what pins down this cleanup.